The MxfWrapper tests keep a private helper that computes a file's SHA-1 with openssl and base64 encodes it, the form in which PKLs carry hashes. Other stage tests need the same reference digest to check hashes against, and a copy in each test file would drift. This file should use a single helper kept in the common test support code, and it should stop defining its own. The source hash assertions should still compare against the openssl digest of the whole source file, and they should behave exactly as they do now.

Right now the MxfWrapper test file defines `_OpensslSha1` in its anonymous helper section. It runs `openssl dgst -sha1 -binary` on the shell-quoted path and pipes the result through `base64`. It expects a zero exit status through `EXPECT_EQ`, streaming the output on failure, and returns everything up to the first newline. Two tests use it: `SourceHashIsThatOfTheWholeSourceFile` in the fixture suite, and `SourceHashIsThatOfTheWholeSourceFileOfEveryKind` in the generated suite. Both compare the digest with `_SourceHash` over clear, encrypted and source-keyed copies. The first also asserts that the digest is 28 characters long.

The helper has nothing specific to MXF wrapping. It is a reference PKL-style hash, and other stage tests probably want the same thing. I am putting it in a shared header, `support/StageTestSupport.h`, under a name that says what it returns: `OpensslSha1Base64`. I could have kept the local copy and duplicated it wherever it is needed, but that invites the copies to drift, for example on newline trimming. So the local definition goes, the header is included, and both call sites switch to the new name. The shared version needs the same behaviour: a nonzero exit from openssl still reports through a gtest expectation, and the result is cut at the first newline so the base64 trailer does not break equality. `RunCommand` and `ShellQuote` also need to be reachable from the support file, which still needs a look.

No production behaviour changes. The existing tests are the check. The 28-character assertion still pins that the helper returns a trimmed base64 SHA-1. The per-source comparisons still pin that `SourceHash` covers every byte of the source, and that a stopped copy yields an empty hash. If the support helper lost the trimming, both tests would fail at once, which is the coverage I want.